A remake with --force forgets the --matte, --fill and --sort choices of the first make, so presenters must repeat them. Work folders left by killed runs are deleted, not recovered. A refused SHOWDIR always exits as a usage error. Wanted: kept choices, recovered leftovers, and the real exit status.

Today CheckRequest turns a false MayMakeShowDir into kMakeUsage and then returns whatever CheckOwnFiles gives. Make runs RemoveStaleWork only after CheckRequest and SortByDate. So the show folder is judged while a killed run's leftovers may still sit in it, and those leftovers are then thrown away. Nothing reads the old record's choices, so a remake falls back to defaults unless the presenter names every choice again. I am making MayMakeShowDir return an exit status so its own reason reaches the caller. CheckRequest then passes on each non-zero status in turn and ends with TakeRecordedChoices.

TakeRecordedChoices needs the old record that MayMakeShowDir reads. It must also set made.order before Make tests it against kOrderDate, and placing it at the end of CheckRequest meets both needs. ListMadeNames goes first in Make, and then RecoverStaleWork. This way the made names are probably known before anything is judged, and the folder is whole again before MayMakeShowDir looks at it. A test should check several things. A remake without --sort keeps date order, and a choice given again wins. A record whose choices cannot be read takes none. A kept file that can no longer be had ends with kMakeBadFile. A killed run's leftovers are brought back before the folder check.